Recently used file paths in the "Dateien" section are kept as ordinary settings strings, and those are treated as Windows-1252 text. A path with characters that Windows-1252 cannot hold is probably mangled or cut when it is saved and read back. Recent file paths should round-trip as full UTF-8 in both the in-memory store and the Qt store, so reopening from the recent-files list works for any path.

Right now CAppSettings::RecentFile and SetRecentFile read and write "Dateien/datei" plus n through GetString and SetString. File paths are UTF-8, but that string channel is the Windows-1252 one. Any non-Latin path can therefore lose characters. I don't want to change what GetString means, because other settings probably depend on the Windows-1252 form. Instead I'll add a separate pair, GetUtf8 and SetUtf8, to ISettingsStore. They'll be virtual and have a default body: it stores the value through SetString after Utf8ToCp1252 and reads it back with Cp1252ToUtf8. That way any other implementation keeps working and still shares the old string slot.

Both concrete stores override the pair. CMemorySettingsStore passes the value straight to its string map. CQtSettingsStore writes a QString built from the UTF-8 bytes, and on read it returns false unless the stored variant is a QString. Then RecentFile and SetRecentFile switch to the new calls, and the header comment says the paths are UTF-8 and not cut. A test should check three things: a path with non-Windows-1252 characters comes back byte-identical from each store, a missing key returns false, and the default path through the base class still converts.